When a camera frame is only slightly larger than the picture it fills, for example a full-size tile in a window scaled down a little, every frame still goes through smooth filtering. On the largest frames this is costly for no visible gain. Such near-size frames should be scaled more cheaply, with no visible loss in a moving picture.

In CameraPicture::scaledFor, a frame that shrinks by no more than half is painted into m_scaled with QPainter, and SmoothPixmapTransform is always on. Larger reductions take the source.scaled path with Qt::SmoothTransformation. So a frame that is barely larger than its target pays the full bilinear cost. For the biggest frames that cost adds up, and the filtering buys nothing a viewer would notice. I will keep the painter path and turn the hint off only when the target is no larger than the source on both axes and keeps at least nine tenths of each dimension. Nearest sampling then drops at most one row or column in ten. The bounds are inclusive. A frame that enlarges on either axis keeps smooth filtering, and so does one that shrinks by more than a tenth.

The test's onceScaled reference mirrors the scaler, so it needs the same condition, or its expected images will diverge. I'll add a data row with a 212x159 frame drawn at 200x150. That is about a twentieth too large on each axis, within the band, and it pins the nearest-sampled path at a 1:1 view.